Writing the undo journal fills the OS page cache with gigabytes of journal data. That slows every later write several times over, first the journal's own writes and then the MXF file's. Already-written journal blocks should stop occupying the cache so that writes keep their speed.

WriteJournal gathers output into blocks and writes each one at offset `at` in flushOut. It then calls StartWriteBack so the disk takes the block while the next one is gathered, and the final Sync only has to wait for the last block. Nothing ever evicts those pages, so the cache keeps growing with journal data and every write slows down.

In flushOut I plan to drop the journal's already-written range from the cache with DropWrittenFromCache. I won't drop the block just handed to StartWriteBack, and I won't drop the one before it either, since that write-back may still be running and dropping a dirty range is probably useless or forces a wait. So I track `lastStart`, where the previous block began, and `dropped`, how far the cache has been cleared. I drop from `dropped` up to `lastStart`. On the first two flushes that range is empty, and the `lastStart > dropped` guard skips it. DropWrittenFromCache on plat::File probably needs adding or checking. A test should check that the journal's bytes are unchanged and that the dropped ranges never overlap the two most recent blocks.